When a library cannot be written to a chosen file, the only explanation of the failure goes to the host's Messages panel. Callers that report failures in their own place, such as a batch report, cannot get that explanation. They should be able to receive why the save failed (the file and the system's reason) and show it themselves. The host should then not also post it on the Messages panel.

Today SaveLibraryToFile with a file name creates a loader-saver from the library, calls SaveLibrary on it and returns only a bool. The host says why on the Messages panel. A caller that collects messages elsewhere gets a bare false and no reason, and the user has to look in two places. I'll give the overload an optional std::string* Failure that defaults to nullptr, so existing callers and the one-argument overload, which forwards to it, keep today's behaviour.

When Failure is given, the host needs a way to hand back the reason instead of printing it. So IPCB_LibraryLoaderSaver gets TrySaveLibrary. It is virtual but not pure, and its default clears Failure and calls SaveLibrary. That keeps test doubles compiling, and they still report as before. The try/catch that destroys the saver stays around both calls. Tests should pin down two things: a real host failure fills Failure and leaves the panel quiet, and a null Failure behaves exactly as now.